The application has no way to report its version from the command line. Packagers, bug reporters and scripts currently have to guess which build they are running, or start the GUI to find out. I want a `--version` option that prints the program name and version to stdout and exits successfully. Like `--help`, it must work on machines with no display, and it should be listed in the usage text.

Right now `main` checks `WantsHelp` before anything else. That function loops over argv and matches only `--help` or `-h`. If it matches, `main` prints `kUsage` and returns `kExitOk` before the `HasDisplay` check, so help works headless. A version flag needs the same early exit. I could write a second near-copy of `WantsHelp`, but I'd rather make it general: a `HasArgument(argc, argv, name, alias)` whose alias defaults to nullptr and is compared only when it is non-null. The help check becomes `HasArgument(..., "--help", "-h")` and the version check passes only `"--version"`. I'm putting the version check after the help check, so `--help --version` prints usage. Both checks stay ahead of `HasDisplay`, and I'll add a comment saying they work without a display.

The version string comes from `talvo::kVersion` in "talvo/Version.h". That header probably has to be created or generated by the build, so I need to check it exists and that this target's include paths reach it. The output is `talvo %s\n` on stdout. The usage text gets a `--version` line next to `-h, --help`. A test should run the binary with `--version` and no display, then assert exit status `kExitOk` and that stdout is "talvo " followed by the version. It should also confirm `-h` and `--help` still print usage, and that something like `--versionx` does not match, since the comparison is exact.